The host round-trip benchmark gives misleading numbers. It compares a request and reply through the host link with a plain ping-pong of a same-sized frame. Today both come out far slower than they are when measured on their own. The benchmark should report each cost close to what it really is, so the overhead of the host link can be judged fairly against a bare ping-pong.

At present BM_HostRoundTripVsPingPong interleaves the two measurements inside the benchmark loop. Each step times one QueryText call through link.client(), then one echo.pingPong(), and adds both wall-clock spans to running totals. The intent, per the comment, is that both see the same machine load. The cost is that every step switches among three processes: this one, the host on the other end of the link, and the echo peer. That switching probably moves them between processors. Cold caches and scheduler wakeups then get charged to both round trips, which is why they look about three times more expensive than alone. The pairing distorts the exact thing it meant to keep fair.

I'll split the work into two phases. The state loop runs only the QueryText calls and is timed once around the whole loop. Then a plain counted loop over state.iterations() runs the same number of pingPong calls and is timed the same way. Dividing each total by the iteration count still gives the per-step roundtrip_us and pingpong_us counters. Each phase keeps its own two processes busy without a third process cutting in. The benchmark's reported time now covers only the round-trip phase. I'll rewrite the comment to say why the two run one after the other rather than in turn.